Login guesses against logins that do not exist each cost a slow decoy verification. Today nothing bounds them as a whole, so an attacker spread over many addresses can keep the verifiers busy. We want one shared allowance for unknown-login verifications across all addresses: a short burst, then a steady rate. Known logins must keep their own allowance, untouched.

Right now admitVerification draws on a per-login Allowance, and recordFailure counts a failure against the address key, and only against the address when the login is empty. An unknown login has no entry in limits.logins. So a guesser holding many addresses gets a fresh address budget each time and still makes the web side spend a decoy's worth of work on every attempt. I'll add one Bucket in Limits for unknown logins that every address shares. It gets its own burst and per-second constants, and a function that takes a token from it through takeToken. The bucket's updated time starts at zero, so the first call sets it to now. That way a bucket created long before its first use doesn't pile up refill. A single bucket is better than another map keyed by address, because spreading guesses over addresses is exactly the pattern I want to stop.

The test sends 100 attempts a second for 10 s, spread over 1000 addresses, and records each failure. The admitted count has to sit between the burst plus 9 s of refill and the burst plus 10 s of refill plus one. A known login's admitVerification at the end must still pass. Whoever calls this on the web side still needs a look.